On the setup wizard, a quick click on Next (or Back, or Accept) while a page is still being entered moves on at once, before that page's own work is done. If the user clicks Next quickly on the shortcuts page and again on the ready page, the installation can start before the shortcut rows are built, so it reads a half-built list. Each page should finish being built before a click moves on. The click should still count afterwards, not be lost, unless the wizard has been closed by then.

Notebook1PageChanged records the page index, calls ShowNavigation, and then ProcessMessages before it runs the page's actions. Next1Click, Back1Click and acceptClick call GoToPage straight away. So a click that comes in during ProcessMessages changes the page inside the outer handler and enters the next page with its own actions. The outer page's actions only run after that nested entry returns. The old comment handles part of this by taking the index up front so the first page's actions still run. But on the ready page, a second click can start the installation while the shortcuts page is still unwound on the stack, and the install then reads ListView1 before its rows exist.

Taking clicks out of ProcessMessages would change too much, so I will defer them instead. The three click handlers hand their step to a Navigate helper. It runs the step at once, unless a page is being entered; in that case it stores the step in pendingNavigation_. I move the body of Notebook1PageChanged into EnterPage. The outer call sets enteringPage_, runs EnterPage, clears the flag, and then runs any pending step, but only if form_ is not Closed, because declineClick may have closed the form meanwhile. A page change that still comes in while entering, for example code inside the actions switching pages the way an install moves to the finished page, just calls EnterPage in place. Several clicks during one entry collapse into the latest one. I use std::exchange to clear the pending step before calling it, so a deferred GoToPage can start a fresh, guarded entry. The header needs the new members and declarations.

The test should click Next once during entry of both the shortcuts and ready pages. It should check that both clicks happened, that the wizard ends on the finished page, and that RunInstallation saw all six list rows. It should also keep the checks on the checkboxes and the summary memo.